The GitHub readers carry their own private helpers for reading strings, booleans and non-negative counts out of JSON. Similar lenient readers exist elsewhere in the project, so the same rules are written twice and can drift apart. The GitHub module should read JSON through the project's shared lenient readers, and its tests should cover only what stays specific to GitHub.

Today the GitHub module has its own anonymous helpers: at and string_at look up a JSON pointer, boolean_at, optional_string and non_negative read values, and text and count are exposed for tests. The GithubReaders.TextAndCount test pins their behaviour. Text returns "" for anything that is not a string. Count turns negatives, fractions, numeric text, null and missing members into nullopt, and clamps values past 32 bits (5000000000, and 18446744073709551615) to 4294967295. The shared lenient module already reads single values with the same strictness about type. I am moving it to base so forge can depend on it and giving it pointer forms and a clamped 32-bit count, so GitHub's copies can go.

Once GitHub calls the shared readers, text and count stop being GitHub's own logic, and testing them here would only test base through a thin layer. Coverage moves to the lenient tests. Those tests get a "past32" member of 4294967296 so clamping is checked right at the boundary, plus checks that clamped_count never wraps and is never dropped, that empty text counts as absent for the non-empty reader, and that each pointer form agrees with the direct read. What stays here is author parsing, which is GitHub's own rule. I rename the test to Author and keep its cases unchanged. I still need to check that no other caller relies on forge::github::text or count before I remove them.